The C++ sources don't follow one formatting style. Some function bodies open their brace on the signature line and others on the next line. Constructor initializer lists are split differently from file to file. Calls and initializer lists are wrapped at a narrower width than the team now wants, so short argument lists spill over several lines for no benefit.

I'd like the whole codebase to follow a single agreed style, with a somewhat wider line limit and a consistent brace and initializer placement. Reviews should then show only real changes, and anyone's formatter run should produce the same result.

In this test file the row initializers for `movimientos` and the calls to `reports::paginaMovimientos` are wrapped early. One row breaks after its date, another after its description. One call puts the date-range string alone on its own line, and another hangs every argument off an opening parenthesis. None of that reflects meaning; it's just where the old column limit happened to fall. Elsewhere the same thing shows up in the test helpers, the benchmarks and `VentanaReporte`. That class also opens its function braces on the signature line, and puts its initializer on its own line.

I'm not fixing this by hand file by file, because drift would come straight back. Instead I'll settle the style once and run the formatter over everything. The rules are a wider limit, function braces on their own line, and short constructor initializers kept on the signature line. This file then simply takes whatever the formatter produces. For example, the "Ana" row now fits on one line, and the first argument string now fits beside `pagina, rs`.

Everything changes layout only. Tokens, argument order and string literals must stay byte-identical. That matters most for the golden comparisons, `movimientos_filas.html` and `movimientos_vacio.html`, and for the expected PDF text such as the "MOVIMIENTOS ADMINISTRATIVOS" header, since any touched literal would break them. No new test is needed. The existing suite passing unchanged shows behaviour is untouched, and rerunning the formatter should produce no further edits. I should still check that generated or vendored sources are excluded from the sweep.